Some bounces come from a sender that looks like a person, with a subject such as "Could not send message", "NDN: ..." or "DSN: ...". Today these are taken for replies or auto-replies and never read as delivery reports, so their failed recipients go unnoticed. They should be treated as reports.

In `mailKind`, `kind.noReport` is true when the mail is not already a report, the sender is a person (`personSender`), the subject is not empty, and the subject holds none of a short list of words: "deliver", "return", "bounce", "error", "undeliv", "approve" and a few non-English terms. Subjects like "Could not send message" or ones tagged "NDN" or "DSN" match none of these, so the mail is marked noReport. That mark probably keeps the reader from looking for failed addresses at all.

I am adding "could not send", "ndn" and "dsn" to that same list. I am not adding a separate check, because the list is where the code already decides which subjects might be reports. The tradeoff is that "ndn" and "dsn" are short and are matched anywhere in the subject, so a real reply whose subject happens to contain those letters is no longer marked noReport. How `holdsAny` handles case still needs a look. Tests should cover three cases: a person-sent mail with each of these subjects is not noReport, a plain reply still is, and the Japanese failure phrases being added elsewhere are still recognized inside such reports.